Messages to the user are described today by a raw caption string that may be null, and the console host has to compare that string against "Info" to tell news apart from errors. Each message should instead say what kind it is: a plain error, a Kelvad check error, or information. Every host, including the test recording host, should keep its current captions and its current routing.

Today IRequestHost::ShowMessage takes a const char* caption, and null means the application's name. The dialog host passes the caption through to KelvadMessageBox. The console host runs strcmp against "Info" to decide between stdout and stderr. This test host builds its log prefix from the caption, falling back to "kelvad" when it is null. Callers hand over "Kelvad", "Info" or nullptr as loose strings. I am replacing the parameter with an enum of three kinds: Error, KelvadError and Info. Each host then maps the kind to whatever it needs. The dialog turns Info into "Info", KelvadError into "Kelvad" and Error into null.

In the recording host I map the kinds to the same strings the old code produced: "Info", "Kelvad", and "kelvad" for the null case. That way the expected logs in existing tests keep matching. I also keep pushing the bare text into m_exec->m_messages. Every override has to move together, or the build breaks on the pure virtual: the dialog host, the console host, NullRequestHost and this recording host. Tests should confirm that the log prefixes stay as before for all three kinds. They should also confirm that Info messages still go to stdout and are suppressed when the console is quiet.